The catalogue window opens slowly on a large file. Its main source, every Cartstock item ordered by Item, has its row keys read only once the window has been built and the record set opens, so the user waits for that read after everything else is ready. I want those keys read at the same time as start-up, so a long catalogue is ready by the time the window is. The result must never differ from a normal read. If the file was committed to, swapped for another, or overwritten in place, the source should read the file itself.

Today `readKeys` does all its work on the calling thread. It opens the statement with `LIMIT 0` to learn the column names and lets `takeColumns` run `PRAGMA table_info` to mark which columns belong to the table, which one is the rowid alias and which hold dates. It then gives up unless every column is the table's and every ORDER BY term names a column. Only then does it build `SELECT "t".rowid, "t"."col"… FROM "t"` plus the rest of the source and step through it. For a single text key it packs the texts end to end. For a catalogue of many thousands of items this last step is what the window waits for, and it cannot start until the window exists.

I want a second reader that runs the same key query earlier on its own thread. The header's comment says it reads in a transaction with a read-only engine connection belonging to that thread, and needs no QApplication. So it uses sqlite3 calls directly instead of `QSqlQuery` through our `Connection`, which probably belongs to the main thread. A small `Statement` wrapper around `sqlite3_prepare16_v2` and `sqlite3_finalize`, plus a `columnText` helper, covers what it needs. The read-ahead hands its result to `ReadAhead`, which matches on the exact statement text. Both paths must therefore produce the same SQL byte for byte. Copying the string building would let them drift apart. Instead I pull it out into a static `keysSql`, and the column classification out of `takeColumns` into `columnsOf`, which works from plain names and `TableColumn` entries. `orderTerms` becomes a wrapper around a static `termsOf`. It now looks up names case-insensitively itself instead of calling `fieldIndex`, and I still need to confirm `fieldIndex` matched the same way. The byte-level text packing becomes `appendText` so both readers share it.

`KeysAhead` is built on the thread that knows the source, runs `planSource` and `readableByKey` there, and keeps only the plain strings and order terms. `readWith` then runs on the other thread. It returns nothing whenever it can't be sure of matching the source: when a column name contains a quote or a dot, since Qt's driver may name such a field differently; when a statement fails to prepare or a step ends without `SQLITE_DONE`; when there is more than one order term; when the one term is a date; or when a key turns out not to be text. In those cases the source falls back to reading the file itself and converting values as it always has. Keeping the read-ahead to the no-order and one-text cases covers the catalogue without copying the conversion logic.

In `readKeys`, I compute the statement first and return `std::nullopt` if it is empty. That empty result is the same condition as the old column-count and term-count check. I then ask `ReadAhead::take` for it. Rows taken from there carry serials counting from 0, so I renumber them from `nextSerial`. Because `rows`, `texts` and `ends` become references into a `Keys` value, what was taken and what was read here flow through the same sorting and fetch setup. `table` is quoted later now, just before building the `Fetch`.

Whether the file is still as it was read is for `ReadAhead` to decide, not this file. Still, that is the guarantee that matters, so the tests must cover it.

The test starts the read-ahead for the catalogue and a second source, then waits for it by asking for a statement nobody read. It then makes one of several changes: none, an added row, a renamed row, the file replaced by rename, or the file overwritten in place with another database. It checks that the record set shows exactly the file's current items, and records through the statement observer whether the keys statement ran on the main thread, so the test can tell whether the read-ahead result was used or the source read the file itself.